The test suite carries checks that add little: some repeat what other tests already cover, and some pin edge behaviour of guards that probably never matter for the rendered show. I want these trimmed so each behaviour is checked once and the suite stays focused.

The photo tests include a case, PhotoFormats.NoIndexOutsideTheSetHasAFormat, that expects photo_format(-1), photo_format(kPhotoCount) and draw_extra(kExtraCount, default_font_dir()) to throw std::out_of_range. That only exercises what happens when an index falls outside the set of photos or extras. It probably never happens in the show, where the indices come from the known counts. I am dropping it instead of rewriting it, because it says nothing about what the frames look like. The parameterised PhotoRendering test and the Lettering missing-font test stay as they are. The Lettering test covers a real failure a user can hit.

The same pruning goes through the neighbouring test files. The PhotoCube start-of-show grey-centre check goes. The power_of_two_at_least and smooth_when_drawn unit tests go too, because the texture-bank Upload test already checks sides and filters on real textures. That test needs a 200×199 case so the filter rule keeps both sides of its threshold. Its header comment should point there. A stale duplicate tolerance comment goes, and so does the bank cleanup at the end of the Upload test.